Start-up of the study program is slowed because the main window opens the audio device and sets up the speech voices before it is first shown, even though most sessions play or speak nothing right away. The window should appear first, with sound and speech ready later, and nothing that plays, speaks or picks a voice should break.

Today CreatePronunciation does three things at once. It opens the audio device, builds VoiceList and sets SpeechAvailable, and it also creates Timer3 and wires the pronounce button. The start-up path now makes only the main window and runs deferred services after the first paint, so the device and the speech engine are the obvious cost left. I will split the expensive part into an idempotent EnsurePronunciation, guarded by pronunciationReady_, and keep the timer and button in CreatePronunciation. A static DeferPronunciation flag, set before the window is made, decides whether to call it there or leave it to the after-paint hook. I prefer this to making every caller check AudioDevice for null, because SpeechAvailable and VoiceList must also be correct, and a single guarded entry point is easier to reason about.

The tricky case is SelectVoiceForLanguage running before setup, for example when a lesson loads. It must not leave VoiceSelected false for good. So it records the language in voiceAsked_, and EnsurePronunciation applies it after listing the voices. ReleasePronunciation clears that pending request. CreatePronunciation resets the ready flag, which probably still needs a look against how release and create pair up. PlayCardAudio, SpeakText, CheckSpeechReady, PlayWrongLetterSound and the options voice page each call EnsurePronunciation first. Tests should check that a voice requested before setup is selected afterwards, that a second call does nothing, and that speaking before the first paint still works.